The search dialog gives no idea how many drinks the chosen criteria will find. You only learn by pressing OK, and if the result is wrong you have to open the dialog again. The dialog should show a running count that updates as the criteria change, without pressing OK. That count must equal exactly what OK then lists, including the home bar rule and the full text, and never counting deleted drinks. When the alcohol range is one OK would refuse, no count should appear.

Today a search only runs when OK starts SearchPass::run, which fills the listing. Nothing can tell the dialog a number beforehand. I want a count-only pass next to run. It applies the same expression, lifts the filter afterwards, and leaves the listing untouched. The session then works out what OK would use: the expression, the home bar keep test built from the bar and purchases, and the full-text test. It returns nothing when the maximum percentage is above kMaxPercent or below the minimum. I could drive the real list fill and read its size, but that would clobber the list the user is looking at. It would also likely be slower for a count that runs on every keystroke. The count has to mirror the fill's rules, so deleted drinks must be excluded the way the fill does it. I'll probably check that against RecipeListing.

In the session test I want one data-driven case for each kind of answer: nothing chosen, with and without rum, cream (whose other drink is deleted), no match, and home bar. For each, I take the live count first and then run the real search. The count must equal the number of listed entries, or 0 when "no match" was reported. The table's filter text must be empty afterwards. Finally, a 50 to 40 alcohol range must give no count.